When a candidate's region comes out too thin to count (under three pixels across either way), the detector sometimes retries it using only the one run of samples that marks it most, instead of moving on. One run covers a single stretch of pictures, so something that simply holds still during that stretch can pass as a logo, and the retry costs another round of refinement. I want this single-run retry gone: a thin, unsigned candidate should go straight to the faint pass, or be dropped if it is already faint, just like any other thin result.

Today RunsMarking does two things. It builds the mask of runs whose share of the candidate's box is at least half the best share, and it also records bestRun, the first run whose share equals the best, but only when that best share reaches kLeastBestRunShare (0.25). DetectLogos stores that in Refinement::bestRun. Later, in Advance, when the found region is narrower or shorter than 3 pixels and the candidate is not matched by signature, the code narrows f->runs to bestRun and returns, so the next step repeats refinement over that one run. Only if that is not possible, or has already happened, does a thin region fall through to StartFaint or deactivation.

The reasoning behind the retry is in its comment: a translucent logo's outline steps follow the level of the picture beneath, so runs over pictures of different levels disagree, while one run sees the logo over one picture. That is plausible, but the price is that one run is a short, homogeneous stretch of content. Anything static within it, such as a still scene, a bar's edge or a caption held for the run's length, can produce steady steps there, which is exactly the kind of still part the thin-region check exists to reject. The retry reopens a door that the other filters, such as the spread of runs, are meant to keep shut. It also spends a pass on a candidate that has already failed once. Translucent logos still have the faint path, which is meant for weakly shown logos, so removing the shortcut is not expected to lose them outright, though that still needs a check.

I would rather remove the mechanism fully than tune kLeastBestRunShare upward. A higher threshold would make the retry rarer, but the flaw would stay in whatever cases remain. So the constant, the bestRun field, the out-parameter of RunsMarking and its argument at the call site in DetectLogos all go, and RunsMarking returns only the mask. Its loop becomes a single statement. The thin-region branch in Advance then reads simply: faint candidates deactivate, others start faint.

Edge cases are simple now. A candidate whose best share is zero still gets runs of 0, as before, because the best > 0 guard stays. Signature-based candidates were never affected by the retry. I should look at whether any other code reads bestRun or calls RunsMarking with three arguments. Nothing within these lines suggests it, but it needs a look across the project.

Tests should pin down two things. A sample set with a still region during one run only, for example a held frame, must not yield a logo. A translucent logo over mixed-level footage should still be found, most likely through the faint pass. If the second case regresses, that is a signal to improve the faint path rather than restore the single-run retry.